The allocation probe used by the tests wraps the global allocation operators, but its logic is split across three small helpers that overlap. The "record the largest request" step appears in two places, and the throwing and nothrow paths are hard to compare at a glance. I want the probe reduced to one allocation path so a reader can see the whole policy in one place. That policy is: track the largest request, let a nothrow allowance force failures, and throw only for the throwing operators. Observable behaviour must stay exactly as it is today, because existing tests rely on it.

Today `allocate` records the size in `largestRequest` and mallocs at least one byte. `allocateNothrow` handles the allowance. When `nothrowAllowance` is zero it records the size itself and returns null. When the allowance is positive it decrements it, then delegates to `allocate`. `allocateOrThrow` calls `allocate` and throws `std::bad_alloc` on a null result. The net policy is small, but it is spread over three functions and the size bookkeeping is duplicated. That is where a future edit could easily drift, for example by forgetting to record the size on the forced-failure path.

I'll fold all of it into `allocate`, which takes the size plus a flag saying whether the caller is a nothrow operator. It updates `largestRequest` unconditionally first. That makes the forced-failure path record the size by construction rather than by a repeated block. Then it applies the allowance only for nothrow callers, mallocs, and throws only for throwing callers when malloc returns null. A template or two thin wrappers would keep the old names, but they would reintroduce the same split. A single function with one branch on the flag is the most direct reading of the policy. While I'm here I'll put the two globals' comments inline, and write the operator new/delete overrides with their bodies on separate lines for consistency.

The edge cases I have to preserve are these. First, a zero-byte request still mallocs one byte, so it returns a distinct non-null pointer. Second, an allowance of -1 means unlimited, and it never decrements because only positive values are decremented. Third, an allowance of exactly zero fails every nothrow request while still recording its size. Fourth, throwing operators ignore the allowance entirely. Fifth, a real malloc failure on the nothrow path returns null rather than throwing, as it does now. `reset` stays the same. The delete overloads still just call `std::free`.

Nothing outside the header should need to change, since callers only use `reset` and the two globals. I'll still check whether any test called the removed helper names directly. The companion BMP test file is being tidied in the same pass, so its build should be checked too. The tests that matter are the existing ones. They should confirm that a nothrow allocation with the allowance at zero yields null and still bumps `largestRequest`. They should confirm that the count-down from a positive allowance lets exactly that many succeed. And they should confirm that ordinary `new` is unaffected by the allowance.